Every run reads the whole directory the list is in to look for temporary files that a killed earlier run left behind. In a file area that directory can hold thousands of files, so this costs time on every run, even though there is almost never anything to find. Leftovers should still be found and removed, but without reading the entire directory. The temporary file names should be such that a leftover of this list can be found again by name. A save must still succeed when one of those names is already taken by something else.

Today a new version of the list is written to ".NAME.fbrenew-XXXXXX", where mkstemp fills in six random characters. The backup's second name and the name given to an unnamed file come from RandomSuffix, which mixes the pid, the clock and the attempt number. Because the names are random, RemoveLeftovers has no way to know what a killed run left. So it opens the list's directory with opendir, reads every entry, and keeps those that start with the prefix and run exactly six characters past it. Only then does it open each candidate and check it. On a directory of thousands of files that full read happens on every run, and the random names are the cause.

Runs on one list already save one at a time, because each holds the list's lock. That means predictable names work. I will number the temporary files ".NAME.fbrenew-000000" upward and take the first free one. Nearly every save gets 000000, and a killed run's file sits at a name I can guess. RemoveLeftovers then tries only the first kLeftoverNumbers names (eight) with the same open and checks as before, and the dirent include goes away. One limit follows from this: a leftover numbered past the first eight is not looked for. Since saves are serialised, numbers that high should hardly ever be used.

I considered keeping the random names and caching the directory scan, but nothing else in the code suggests a cache, and numbering removes the need to scan at all. Creation goes through CreateNumbered, which loops up to kTempAttempts, opening each name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. It moves to the next number only on EEXIST and returns any other error at once, so CreateFailure still reports the real reason. O_CLOEXEC in the open call replaces the separate fcntl. The backup path walks the same numbers with link. CopyOldFile and NameUnnamedFile use the same numbering, so RandomSuffix and the ctime include go too.

PosixNewFile now takes the directory-qualified prefix instead of a finished name. It keeps temp_prefix_ and fills temp_ only once a file exists. The old comment said the name was made before the file so that Abandon always finds it. Now temp_exists_ is what says there is something to remove. I need to check that Abandon and the destructor act on temp_ only when that flag is set, and never on an empty name.

Edge cases come next. The save's own file usually holds 000000 while KeepBackup runs, so the backup's link gets EEXIST and moves on to 000001. A name held by something that is not ours, such as a directory, must simply be passed over. A live save's file sits under one of the numbers RemoveLeftovers tries, and its lock must keep it from being removed. The prefix still trims NAME so that the name plus six digits fits in kLongestFileName, and "%06d" gives exactly six digits for every number below kTempAttempts. The Windows side needs the same numbering. Its backup loop started at 1000 plus the attempt, which now becomes a plain count from zero.

For tests, the most important one creates a directory named ".files.bbs.fbrenew-000000". RemoveLeftovers must not remove it, and a full save with a backup must still work around it. Afterwards only that directory, files.bak and files.bbs should remain. The leftover tests switch to numbered names. Names such as 000000 and 000003 get removed. A seven-digit name, another list's name, a name without the leading dot, and a number held under flock by a live process are all kept.